The Help and About items in the calculator's menu do nothing when chosen. Choosing Help should open the program's help, and choosing About should show a modal box with the program's details until the user closes it. Both should be testable without launching anything real.

Today connectHandlers wires the buttons, mnuPrint, the VScroll1 scroll bar and Slider1 to their handlers, but mnuHelp and mnuAbout are never connected. Triggering them reaches no code, so the menu entries look live but are inert. The fix on this side is two more connects in the same style as mnuPrint: a lambda capturing this that calls mnuHelp_Click or mnuAbout_Click. The default queued-or-direct behaviour is fine here, since unlike VScroll1 nothing depends on the handler running inside a setter.

The handlers themselves go in the shell handlers file. Help starts an outside program without waiting for it, and About shows modal text. I route both through std::function seams on Calculator, startProgram and showAbout, which the header marks as points that tests replace. Tests can then replace them and assert what program and arguments were requested. Help also needs a sensible outcome when the program cannot start, because startProgram returns false then. For About, a test should check that the title is passed through and that aboutText is four lines joined by CR LF.